Drawings already split their rows into bands that run across the drawing threads, and a band may itself start a banded drawing. Such an inner drawing now goes back to the shared pool and waits on threads that the outer drawing is already keeping busy. That hand-off gains nothing and costs time. An inner drawing should run all its bands on the thread of the band that started it. Errors should behave as before: every band still runs, and then the error of the lowest failing band is rethrown. Callers also need a way to ask how many threads a large drawing will use.

Today ForEachDrawBand, once it decides to split at all, always calls DrawPool().Run(bands, ThreadsToUse() - 1, ...). It makes no difference whether it is called from plain code or from inside a band that is already running on a pool thread or on the calling thread. The header even promises that a band may itself run bands. In practice a nested call queues a second job on a pool whose threads are all working on the outer drawing. The inner job's bands then go to whichever thread comes for them, so the band that asked ends up waiting on threads that could have been doing outer bands instead. Nesting gives no extra parallelism here, only queueing and waking.

I'll track with a thread_local flag whether the current thread is inside a band. TDrawJob::RunBand sets it around Band(b) and puts back the previous value on both the normal and the exception path, so a pool thread leaves a job with the flag cleared. In ForEachDrawBand, if the flag is set, or if there are no helper threads at all (ThreadsToUse() - 1 <= 0), I run the bands one after another on this thread. That path sets the flag too, so deeper nesting also stays inline. I considered giving the pool a way to notice re-entry, but a per-thread flag checked before ever touching the pool is simpler and never queues anything.

The inline loop has to keep the documented error behaviour. It runs every band even after one throws, remembers only the first exception (which, going in order, is the lowest band's), restores the flag, and then rethrows. The flag has to be restored before the rethrow so that an outer caller sees the right state.

The header comment needs rewording to say that nested bands run on their own thread. I'll also expose a DrawThreadCount() wrapper over ThreadsToUse(), because callers sizing their work want the effective count, not the raw setting, where 0 means the processor count. A test should set four threads, run eight outer bands that each run five inner bands, and check that every inner band recorded the same thread id as its outer band.